A solver today can only be reassembled by rebuilding it, which means new allocations, and its options come only from the library-wide MOSK_OPTIONS text. Users need to clear an assembled matrix or right-hand side in place, keeping the sparsity pattern, and to give one solver its own tolerance, iteration limit and PETSc KSP/PC options without affecting other solvers.

The public header exposes solving (moskSolverSolveN) and MATLAB dumping, but nothing that clears assembled values or tunes a single solver. Time-stepping or nonlinear loops that reassemble every step have no cheap way to start from zero, and every solver shares the same global options. I am adding two zeroing entry points, one for the matrix and one for the right-hand side, kept separate because many loops refill only the vector. Zeroing the matrix keeps its pattern, so it must count as a change: the existing reuse of a preconditioner or factorisation when the matrix is unchanged since the previous solve has to be invalidated, while zeroing only the RHS must leave it valid. Tests should cover both cases.

For per-solver options I reuse the MOSK_OPTIONS syntax instead of a separate setter per field. -solver_rtol and -solver_maxit write s->rtol and s->maxit; everything else goes to PETSc scoped to this solver's KSP and PC, accepting the word with or without the kind's prefix. Calls accumulate and later values win. Any other library option, such as -solver or -verbosity, a misspelling, a bad value or text PETSc rejects throws std::invalid_argument and must leave the solver untouched, so I need to parse and validate everything before applying anything. Under MPI every rank must pass identical text. Tests should pin the rejection-without-change behaviour and that the settings stay with this solver alone.